In fit-to-window mode, a pane collapsed to zero size has a scale of 0. Hovering over it still divides by the cell size times that scale to find the mosaic cell. A collapsed pane should just report the point as outside the image, with no cell computed and no tile recorded.

In TrackMosaicTile's fit-to-window branch, the code computes inside by comparing x and y against the image size times Scale. It then computes col and row from x and y divided by CellWidth or CellHeight times Scale, whether or not the point is inside. When a pane collapses to nothing, Scale is 0. The divisor becomes zero, so col and row come from a floating-point division by zero cast to int64_t, and that cast is undefined for infinities or NaN. The inside check already handles this case: with Scale 0 the product is 0, so x < 0 fails for every point. I would rather guard the cell computation with that test than add a separate Scale check, because an outside point needs no cell anyway. col and row stay 0. The scrolled branch divides no scale by this code, so it needs no change.

The test should collapse a fit-mode pane by setting Scale to 0 and seed HoverTileCol and HoverTileRow with a sentinel. After tracking at (0, 0), it should check that the hover column is unchanged and that LastTile is not updated.